When a route begins inside a bend sharper than the sharpest curve class, the plan fit cannot do what it does for such a bend anywhere else on the line. Elsewhere it starts turning early, moves out, and splits the shortfall either side of the track, staying within about 10 m. At the route's start there is no track before the bend to do that on, so the plan cannot be led out and probably lies further off. The fit should follow such a bend as closely as the classes allow by letting the plan set off already turned into it. The fit should still report the bend as unfollowed and too sharp. The test should cover a route that starts in such a bend.

Today `fit_plan` puts the track in a frame where the start sits at the origin heading along +y, and the plan always sets off along that heading. `aim_plan` makes up a bend's missing turning by shifting the plan out on either side, within `kReach`. In a `side` the room at each metre is `most` minus the signed track curvature. For a bend at metre 0 there is nothing before it, so the walking-back side has no room. All the offset falls on the far side and the plan drifts well off.

The plan's frame belongs to the fit, so I can let the start itself carry the missing turning. In `side`, when walking back (`step < 0`) and at metre 0, I give a fixed `kStartRoom` of 0.5 rad. After the offsets are smoothed, I set `heading[0]` from the first difference of the offset, because the central difference used for the other metres cannot reach index 0. `fit_plan` then gives `in_plan_frame` a turn. If the first aim gives a nonzero `heading[0]`, it rebuilds the frame turned by that much, rebuilds the reference, and aims again. I keep the default turn at 0 so that routes without a bend at the start come out unchanged. One thing needs a look: the second aim will probably ask for a small start heading of its own, and it is ignored. The header comment on `aim_plan` should state what `heading[0]` now means.

In the test I add a case where the route starts with 300 m at -1/250 and then runs straight. I also make the allowed distance from the track a per-case value. The existing cases stay at 10 m, and the start case is given 15 m, since it can only set off turned and still lies further out. The test still expects exactly one unfollowed, too-sharp stretch.